The server core calls the observer's GuestsChanged and SubjectsChanged at each single point where something changes. One connect, login or room creation can fire them several times. Some real changes never fire them at all: updating user info, and a login completing. The UI should hear each kind of change once per event, and reliably, so it can refresh without redundant redraws or missed updates.

Right now the core calls FObserver directly wherever state moves. Stop, OnClientConnect, Lobby, JoinSubject and LeaveSubject each call it. A LOGIN that creates a lobby and joins it therefore notifies SubjectsChanged more than once, and a connect fires both callbacks at once. The calls can also land mid-event, while lines are still being handled or guests are being dropped. Meanwhile CompleteLogin and UserUpdate change the guest list's visible state and tell nobody.

I already have an EventScope that tracks FEventDepth and frees dropped guests and removed subjects when the outermost event returns. That is the natural place to flush. So each change site only sets an FGuestsChanged or FSubjectsChanged flag, and a Notify() called when the outermost scope closes fires each callback once, clearing its flag with std::exchange. I considered debouncing inside the observer, but that pushes the problem onto every observer, and it still can't tell where an event ends. Because the flush runs after the cleanup, the observer never sees a half-dropped guest.

I'll document the once-per-event rule in the header contract. A test with a counting observer should check the exact counts across a connect, a login and a CREATESUBJECT.